Assigning materials to imported objects is slower than it needs to be. Every object, even one whose triangles all share a single material, has its triangles sorted into per-material groups through a hash map, only for those groups to be thrown away. Most objects have one material, so on large models this costs import time for nothing. Single-material objects should skip that work. The resulting material name, index and face groups must stay exactly as they are now.

Right now SetMaterials walks every triangle of the object. For each one it looks up the triangle's material in an unordered_map and appends the triangle index to that material's group. Only after that does it take the first group's material for materialName and materialIndex, and it returns without face groups when there are fewer than two groups. For the common case of one material, that is a hash lookup and a vector push per triangle, plus allocations, all discarded. Since groups are kept in the order of their first triangles, the first group's material is simply materials[from]. So I can set materialName and materialIndex from that value directly, with the same nameOf fallback to "Default" and -1 when it is out of range. Then I scan the object's span of materials, which probably spans object.meshes.size() entries like the grouping loop. If every entry equals the first, I return before any grouping happens. A flat std::all_of comparison is far cheaper than the map and stops at the first difference, so mixed objects pay little extra before grouping as before.

Both the old and new code assume an object has at least one triangle; I keep that assumption. Tests should pin down three things. A single-material object gets the right name and index and no faceGroups. An out-of-range material gives "Default" and -1. A mixed object still gets its groups in first-triangle order, with the first material as the object's own.